The host's script language has no way to tie an XInput slot to a particular joystick id, so identical pads whose indexes run against their ids can't be described. It also can't drive the pad stage's virtual pads, pace frames, or report frame times. Scripts need all of these to test real pad setups.

Today the Op enum ends at ObjInfos, and a Command carries text, file lines, field masks and expectations, but nothing that could hold a line meant for the virtual pads' command channel. XInput is only ever given per index, so two identical pads can't be mapped to chosen joystick ids. I want four new commands: `pad P VERB ...` driving virtual pads 0..3, with rumble split into its own op so the host can echo the motor speeds back; `pace N` for frames a second; `frametimes`; and `xinput of ID` naming the joystick an XInput slot belongs to.

Here I only add the ops XInputOf, Pad, PadRumble, Pace and FrameTimes, plus a `channelLine` string on Command. The parser builds that line after checking verb, pad number and values, so the channel never gets a malformed line. The host sends it on as is. XInputOf should share the XInput handling in World. Tests should pin down rejection of out-of-range buttons, axes and hat directions, the rumble echo, and the "none over 16 ms" answer.